The live process runner splits a child's output into lines only at LF, dropping the CR of a CRLF. A progress bar that redraws itself with a bare CR therefore arrives as one long line, or is cut into parts at the length limit, instead of one line per redraw. VT, FF, NEL (U+0085), U+2028 and U+2029 are not treated as line breaks at all. Streamed lines should break at every one of these, with CRLF counting once. Each break should be counted once even when a read boundary falls inside it, and the scripted runner should split the same way.

Today `LineSplitter::feed` appends each read to `pending_` and searches for '\n' starting at `scanned_`. At each LF it drops a preceding CR and emits the decoded line. After the loop it sets `scanned_` to the whole remaining length, since no LF can hide in bytes it has already searched. `finish` emits what is left, minus a trailing CR. The only break it knows is LF, so a CR-driven progress bar never produces a line per redraw. The other Unicode and control breaks are passed through inside the line text.

I want one definition of a line break shared with the scripted runner, which splits canned text in its `splitLines`. So both should call `lineBreakLength` from the shared text header and include that header. In the splitter I keep a fast search. `find_first_of` over the bytes that can start a break (LF, VT, FF, CR, 0xC2, 0xE2) skips ordinary text, then `lineBreakLength` decides. If it returns 0, the byte was the lead of some other character such as U+00A9 or U+2014, and I step one byte on. I don't decode to code points first, because decoding is lossy per line and I would have to carry decoder state across reads.

The hard part is breaks that straddle reads. A CR at the very end of the buffer might be the first half of a CRLF. A trailing 0xC2, 0xE2, or 0xE2 0x80 might be the start of NEL, U+2028 or U+2029. When the bytes from the candidate to the end are exactly one of these prefixes, I stop and wait for more input. Because of that, `scanned_` can no longer be the whole remainder. It becomes the offset of the first unresolved byte relative to the new start, `i - start`, so the next read looks at those bytes again. The 1 MiB cap that cuts off a long line must shift `scanned_` down by `cut`, clamped at zero, instead of resetting it. `finish` already strips a final CR, which covers a CR that was held back and never got its LF. It should also reset `scanned_` to 0.

The runner's header comment needs to say what now counts as a break, that a CR-redrawn progress bar yields a line per redraw, and that empty lines are kept. The scripted runner's `splitLines` must change the same way. It still emits no empty line after a final terminator but keeps empty lines in between.

A test should drive a real shell with sleeps between writes. The CR of a CRLF should end one write and its LF start the next, and a U+2028 should be split after its second byte. NEL, VT immediately followed by FF (giving an empty line), and a trailing CR should also appear. The expected lines are " 10%", " 55%", "done", "next", "five", "", "six", then exit 0, and no extra empty line may appear for the split CRLF.